When a VST3 host replaces the program and hears of the new values through the component handler, each value arrives as a bare performEdit. There is no beginEdit or endEdit around it, and the edit controller still holds the old value, which JUCE's own wrapper never allows. A state restore (setStateInformation under VST3) also tells every value, so hosts record the result as user automation or mark a project changed just by opening it. Values should reach a VST3 host exactly as JUCE's wrapper delivers them, and a state restore should tell nothing. The tests must hold the plug-in to this.

The recording host in these tests is ToldHost. It is a processor listener and, optionally, an IComponentHandler. It logs each beginEdit, performEdit and endEdit as a ToldReport. expectToldOnceBy then checks that every report is a valueChanged, made once per parameter, by one route and on one thread. That check only passes today because the handler route sends performEdit with nothing around it. A single beginEdit would break it. The case list also expects setStateInformation to tell values at once under VST3, the same as under VST 2.

Both expectations are wrong for JUCE's VST3 wrapper. When the plug-in changes a value, the wrapper first sets it into its edit controller, then frames it with beginEdit, performEdit and endEdit. A host may ask the controller for the value as soon as performEdit arrives, so the controller has to answer with the new one. After setState, the wrapper reads every value into the controller and asks the host to reread them. Anything told during the restore therefore looks like an edit by the user.

The processor side handles the controller by watching listeners as they are added: a listener that is also an IEditController is kept, and values are set into it before the handler calls. The test host should take the same role. ToldHost will also implement IEditController. It keeps a vector of controller values, filled from the parameters at attach time and updated both by the host's own set() and by setParamNormalized. The other IEditController methods are stubs. queryInterface has to answer IEditController_iid. I am not building a separate fake controller, because the processor finds the controller among its listeners, and ToldHost is already one. Every report records controllerHadIt: whether the stored controller value, cast to float, equals the value told. This is only meaningful for performEdit, since begin and end pass 0.

For the handler route, expectToldOnceBy will walk the reports in steps of three. Each group must be beginEdit, valueChanged, endEdit, all for one parameter, on one route and one thread. The count must divide by three, and the middle report must have controllerHadIt set. The listener route keeps a step of one, because VST 2 has no handler and no framing.

There are two edge cases. The first is the state restore. Only under VST3 should setStateInformation tell nothing at once, so the case gains a restoresState flag. For that case the test asserts that the report list is empty and that host.differing() is not empty, which shows the state really changed values the host has not yet heard. The later checks, after the message thread settles and an audio block runs, still apply: nothing may arrive later either. Under VST 2, setStateInformation still tells through the listener. The second edge case is a user gesture left open on a parameter when the program is replaced. A second beginEdit inside an open edit would be wrong. That value must go in as performEdit alone, the controller must already hold it, and endEdit must come once, when the user's gesture ends.

The new test opens a gesture on parameter 15 through cableValueChanged. That should yield two reports, probably beginEdit and performEdit. The test then calls setCurrentProgram(5), splits off parameter 15's reports, and requires a single handler valueChanged with controllerHadIt. The rest must pass the framed check on the current thread. After endGesture(15), exactly one gestureEnd must follow. The processor, the edit reporter and the header change alongside this, so these tests pin their behaviour down.